The fault report, chat message and service order rules check photo and image addresses. To do that they take a reader onto the stored files, although all they need is to recognise a valid download address under a folder. This pulls storage into the rules layer. These rules should depend only on what they actually need to know about download addresses.

Right now `faultReportRules`, `chatMessageRules` and `serviceOrderRules` each take a `StoredFileReader&` and pull in "storage/file_storage.h". The only thing that reader is used for is being passed to `isDownloadAddressUnder` along with an address and a folder prefix, for example "dealerships/<id>/faults/<reportId>/". The rules never read file contents. So I'll replace the parameter with a `const DownloadAddresses&` taken from "backend/download_address.h". Because it's a const reference, it also says the rules only look things up and never change anything. I'm keeping the folder strings and the per-photo check exactly as they are.

Several things have to move together. Every caller that builds these rule sets needs to pass an addresses object. So does `isDownloadAddressUnder`, and probably the service order helper too, which still needs a look. While doing this I'll move duplicated helpers into shared ones: `documentIn` for the chat lookup, and the server-time and non-blank checks. Tests should still accept a photo under the report's own folder. They should reject one under a different report's folder, a non-string entry, and an image message pointing outside its chat's folder.